When many addresses keep opening streams and never identify themselves, they fill the shared places for unidentified streams. A console whose presence the link has already heard, and which the link is connecting to, is then refused as well and cannot join. Known devices should still get in during such a flood, while each address keeps its own per-address bound.

Today StreamLimit first refuses when SocketsInUse reaches limits_.Streams. It then counts every stream that has not said hello against limits_.UnidentifiedStreams, with no regard to who opened it. A steady flood keeps that count at the limit, because each place the hello deadline frees is taken again at once. So a stream from a console whose record already exists in connections_ and is Open gets the same refusal as the flood. The fix is to reserve the shared pool for unknown addresses only. A remote whose record is found and Open skips the shared check, and its silent streams do not count toward it. The per-address check on silentFromRemote stays in force for everyone, and the overall Streams cap is still checked first.

Giving known devices their own pool size would add a new limit. Exempting them is simpler, since their records are bounded and expire at the deadline anyway. The test should flood until StreamCount equals UnidentifiedStreams. It should then show that a console with presence heard is accepted and survives further flooding, while one more flood stream is refused. The console's silent streams must stop at UnidentifiedStreamsPerAddress. A device that was only heard and never answers must lose its stream with its record at the deadline.